The control's export documentation says only that a pixelsPerModule which "makes no image" gives E_INVALIDARG. Callers cannot learn which sizes are refused, and a PNG written to a full device reports E_FAIL rather than STG_E_WRITEFAULT. The documentation should state the real size limits and give one error code for a failed write, whatever the image type.

The control's own RasterFits check today accepts any size where every module is at least one pixel and both image sides fit in an int. A BMP at 760 pixels per module goes past the kit's 2^30 - 1 pixels, and a PNG at 20000 goes past libpng's 1,000,000-pixel side. Neither is refused by that check. A PNG write failure also comes back as E_FAIL with libpng's text, while a BMP write failure is STG_E_WRITEFAULT. I want the control to rely on the core's limits, which its header now states, and the comment must spell them out. Those limits are a module or row under one pixel, a PNG side over 1,000,000 pixels, and a BMP over 1,073,741,823 pixels or a 4 GiB file. The comment must also say these cases touch no file.

The core reports a PNG over the limit as PDF417_ERR_PNG, so how the control turns that into E_INVALIDARG still needs a look. The tests should pin four things. A PNG on a full device gives STG_E_WRITEFAULT. BMP at 760 and PNG at 20000 give E_INVALIDARG with the no-image text. An existing file keeps its bytes.